The render tool's memory tests need an input whose decoding takes far more memory than its file size, so they can check that decoder buffers count against the process's limits before any pixel is read. Separately, the FIFO writer that keeps a faulty read from hanging a test is tied to the render-tool helpers, but the cgroup tests need it too. It should be shared while existing callers keep working.

Today this header declares `FifoWriter` inside `rendertest` and pulls in `<atomic>` and `<thread>` for it. Its implementation loops on a thread, opening the FIFO for writing and closing it until the destructor holds a non-blocking reader open and joins. Nothing about it is specific to the render tool, and the cgroup folder tests under Linux now want it as well. So I move the class into a header of its own in `veldrin::test` and leave a using-declaration here, so `rendertest::FifoWriter` keeps compiling in current tests. With the class gone, `<atomic>` and `<thread>` can go from this header. The new shared source still has to be built into every test target that uses it, which needs a look.

For the memory tests I add a helper that writes a TIFF of `channels` 64-bit IEEE float samples, all 0.5. It uses one deflate strip (rows per strip equal to the height) and writes one scanline at a time. Making the file holds only one row in memory and the file compresses to almost nothing, but decoding it needs width × height × channels × 8 bytes. Any failure, from opening the file through setting a field, writing a scanline or writing the directory, throws `std::runtime_error`, and `TIFFClose` runs first for every failure after the open. The implementation file probably needs the libtiff header. A test using this file should pin that the refusal comes before decoding, in the one-line message that names the limit.